The self-test table's column headers name the two test tones as the fixed text "440 Hz" and "1000 Hz". If the tones change, the headers would mislabel the results. The "reads" column is also easy to misread as platform packets rather than chunks of helper output. The table should label its columns truthfully.

TableHead builds two header rows through kColumns. The first row hard-codes "440 Hz" and "1000 Hz" as labels for the two dBFS columns. The tone frequencies themselves live in kToneA and kToneB, so the labels and the values can drift apart. I will build both labels from those constants with "%.0f Hz". I keep each formatted result in a named std::string before passing .c_str() to Format, so the pointers stay valid for the whole call. Whole-hertz rounding is enough for a label. A non-integer tone would show rounded, which I accept.

The "reads" and "bytes per read" columns count how the helper's output arrived over the pipe. They do not count the audio packets the platform delivered, so a reader could easily draw the wrong conclusion. A footnote after the rows, appended to table just before Print(table + failures), clears that up without widening the fixed columns. A test should check that the header shows the formatted tone frequencies and that the footnote appears once, below the rows and above any failure text.